The simulated USB host of the box can only plug and unplug devices over the control channel. Tests that drive the box from outside therefore cannot see what a simulated device actually received: how many resets, platform, configuration and control requests reached it. They also cannot make a device's reset fail, so the error path around resets goes untested. Test scripts need a way to read those per-device counts, and a way to switch reset failure on and off for a device at a given bus and device path.

Today the file registers only two control-channel commands with registerSimCommand, "plug" and "unplug", from startSimulatedUsb. The simulator simUsb() probably keeps per-device state already. It has deviceNumber(bus, devpath), which gives a negative number for an empty place. I mean to use accessors for resets, platform requests, configuration requests and control requests, plus a setter that makes USBDEVFS_RESET fail with EIO. I still need to check that these exist on SimUsb and add them where they don't. The gap is that none of this is reachable from the control channel, so a test outside the process cannot watch or steer it.

I add two commands in the same style as plug and unplug. They split the arguments with simCommandWords and parse the bus with parseSimNumber in base 10. "usb-counters <bus> <devpath>" answers one line of blank-separated key=value fields: resets, platform, configurations and control. That matches how the other simulator answers are shaped. "usb-reset-fails <bus> <devpath> on|off" answers "ok". Each command checks the word count, and reset-fails also checks that the third word is "on" or "off". Anything else gets a "usage" error. If no device sits at that place, the answer is "error: no device at <bus>-<devpath>" instead of quietly reporting zeros or setting a flag nobody will read. The bus is narrowed to int once and then reused.

The file's header comment and the comment on startSimulatedUsb in the header need to list the new commands. A test should plug a device, then check that a fresh device reports zero counts. It should check that a reset bumps the resets count, and that with reset failure on, a reset yields EIO until it is switched off. It should also pin the usage and no-device errors.